When the perspective rotated blit recolours with factors of 0, lit source pixels that darken to black are never written. They are treated as transparent and the destination shows through. Only pixels that are black in the source should be transparent. A recolour that produces black must still be drawn as black.

Today `WalkBox` stores a pixel only when `pick` says to and the fetched value is non-zero. That final `p != 0` test runs after any recolouring, so it cannot tell a black source pixel from one that a factor darkened to 0. Both get skipped. I'll make `WalkBox` trust `pick` alone and update its comment. Deciding transparency is then each variant's job. The tiled, scaled and scaled-tiled picks fetch raw pixels, so they can simply return `ok && p != 0`. I could keep the check in `WalkBox` and pass the source value alongside, but that widens every pick for no gain. The perspective pick, and probably the ripple one, still needs a look. It must reject black based on the source pixel, before any recolouring is applied.

The test fills the back buffer with 0x7777. It blits a source that is black only at its centre, using factors that zero out colour. The corners must come out 0, because a lit pixel darkened to black is stored. The centre must keep 0x7777, because source black stays transparent.